The Android part of the scan trusts what it finds on disk. If an emulator's config.ini is a FIFO, the scan hangs forever. If it is a link to /dev/zero or a huge sparse file, memory grows until the scan dies. Links inside the SDK are also followed out of it. A system-images entry pointing at /usr shows up as gigabytes of "regenerable" system images made of system folders. A linked platform folder can even be taken as the newest platform. Odd configuration files should count as empty, and links leading out of the SDK should be ignored. The SDK itself must still work when it sits behind a symlink, as it often does.

Today Android::scan reads each AVD's config.ini in full, without checking what kind of file it is. For a regular text file that is fine. A FIFO blocks the read forever, though. A link to /dev/zero or a sparse file keeps returning data, so memory grows until the process ends. These configurations should behave like an empty file. Then the spoiled emulator simply names no system image, and every other emulator still counts. In the test, Pixel_7 must still be listed as the user of android-34, and android-33 must stay regenerable.

The second problem is traversal. The scan lists system-images, platforms, build-tools, sources and ndk, and it follows whatever links it meets. A link at android-99 pointing to /usr expands into 42 folders, reported as 9 GB of images. The rule I want: below the SDK root, skip any entry whose resolved path leaves the resolved SDK root, at every level. A platform link pointing outside also must not take part in picking the newest version.

I can't simply refuse all symlinks. The SDK root itself is often a link, and users expect it to work. So I resolve the root once and compare each child's canonical path against it. The reported URLs keep the path the user gave, not the resolved one. That is why the test checks that each item's first URL starts with the linked SDK path. Resolving everything, or listing with no-follow flags, would either rewrite URLs or break the linked root.

There are edge cases. A link inside the SDK to another place inside it is probably still acceptable, since it does not lead out. The android-98 link points to a scratch folder whose own layout would otherwise look real. The link at android-33/elsewhere sits one level deeper, under a real API folder, so the check has to happen at each level, not only at the top. NDK version links need the same handling. Reading config.ini should go through whatever bounded, regular-file-only reader the shared helpers provide. The same pattern shows up in DevTools, Ollama and the whole-home pipeline test, so that reader probably needs a look too.

The tests should pin down both behaviours. First, for every spoiled-file variant read as text, the scan finishes and still gives the expected details. Second, the sorted names with outside links present equal the plain fixture's list, including that android-10, not a linked android-35, is the newest platform. Scanning through a linked SDK should give the same names, with every URL rooted at the link path.